RoundRect and GlyphButton each carry their own identical press-and-release click handling: a left-button press, then a release inside the widget, emits clicked(). Two copies of the same logic can drift apart. They should share one implementation of click behaviour. What users see of clicking, and the clicked() signal, must stay the same.

Right now RoundRect and GlyphButton both derive from QWidget, declare their own clicked() signal and keep a private m_pressed flag. They override mousePressEvent and mouseReleaseEvent with the same logic. On a left-button press they set the flag and accept the event. On release they clear the flag and emit clicked() only if the left button went up, the widget was pressed, and the point lies inside rect(). Any other case falls through to QWidget. The one difference is that GlyphButton also calls update(), because its paintEvent dims the pixmap to 0.6 opacity while pressed.

I'll make both classes derive from a shared Clickable base that owns the signal, the press state and both handlers. A pressed() accessor replaces m_pressed, so GlyphButton's paintEvent reads pressed(). I dropped the alternative of leaving RoundRect alone, because I want every clickable widget to use one path. The base has to call update() on press and on release so GlyphButton's dimming keeps working. For RoundRect that is only an extra repaint. RoundRect no longer needs the QMouseEvent include.

Tests should pin down four cases:
- press and release inside emits clicked() once;
- a release outside the widget emits nothing;
- a right-button click emits nothing;
- pressed() is true between press and release, and false afterwards.